The records layer keeps its per-thread working memory in function-local thread_local variables. The JSON record buffer and the values layout's found, found_at and values vectors are each declared that way, apart from the per-thread Scratch object that already holds the decoder's caches and the scan's hit buffer. That means there are several separate thread-lifetime allocations with no single owner. This state should live in each thread's Scratch next to the other caches, so one object owns all per-thread working memory and the records layer no longer hides its own.

Right now ValuesLayout::json_view declares three thread_local vectors. `found` holds a local Found struct per element id, `found_at` maps element ids to positions, and `values` is indexed by key. Separately, json::record_buffer in the cursor header keeps a thread_local unique_ptr and size, which it doubles to at least `room`. Scratch already gathers the decoder's per-thread parts, each created lazily through its Part holder, so the records' buffers are the odd ones out.

My plan is a RecordScratch type in records/record_scratch.h. It holds found, found_at, values, json and json_size, and Scratch reaches it through a new records() accessor and a records_ Part. The Found struct moves into that header as FoundValue, because the scratch has to name the element type; its fields stay the same, including `joined` backing `value`. Scratch::of(db) clears archive-keyed entries when the archive serial changes, but these buffers do not depend on any archive, and json_view and record_buffer have no Db to hand. So I am splitting the bare thread_local into Scratch::of_this_thread(), and of(db) will call it before doing its check. That keeps a single thread_local Scratch rather than two.

The one invariant to keep is that json_view still clears `found` and reserves room up front. A reallocation would move the `joined` strings that `value` points into. Since the vectors now persist inside Scratch instead of as function statics, that does not change. record_buffer's growth rule stays the same too; it just reads and writes scratch.json_size. Tests should show that json_view gives the same JSON for multi-valued variables joined with ", ". They should also check that buffers survive across repeated calls on one thread, and that decoding against a second Db in the same thread still works while records use the scratch.